The dosing window opens too narrow. The nodes table is squeezed so its columns need scrolling, and the reading trend chart is cramped. On screens with room to spare, the window should open wide enough to show every table column and a roomy trend chart, but never wider than the screen allows.

Right now the SetwiseDosegate constructor calls FitToScreen early, straight after the PageScroller is installed and before AttachLink, AttachRecords, the three timers and AttachNodeBoard run. Whatever size those later steps give their pages comes too late, because the window size has already been fixed from the earlier, smaller hints. My plan is to make the pages ask for more space. FitNodesTable sets the table's size adjust policy to AdjustToContents, so its hint covers every column. ReadingTrend overrides sizeHint to request kPreferredWidth (1600) by its minimum height.

Those bigger hints only help if FitToScreen reads them once every page is built, so I'm moving the call to just after AttachNodeBoard. Changing FitToScreen itself isn't the fix, since it only sees what is there when it runs. I still need to check that FitToScreen clamps to the available screen, because 1600 px can be wider than a small display. A test should check that after construction the window is at least as wide as the table's full column width when the screen has room, and no wider than the screen when it doesn't.